Opening a log file the first time in a run is slow for large files. Before the window can show anything, the opener thread runs SQLite's page check to completion. Opening should return at once and the file should be readable while its pages are still being checked. Any change to the file must still wait until the check has passed. A file found damaged should be refused straight away on later opens while it stays unchanged. The damage should be reported once, either through the refused change or through a notice on the main thread.

Today `OpenDatabase` asks `checkedBefore(file)`. If the file is new to this run, it calls `checkPages` on the opening connection and then `rememberChecked`. Files are recorded in a `QSet` of (device, inode) pairs under one mutex. That record keeps repeat opens cheap. But the first open holds the caller for the whole `quick_check`, and a failure leaves nothing behind, so every reopen of a damaged file runs the full check again.

I want each file's check to be an object that is shared for the run, so I'm replacing the set with a map from file id to a `PageCheck`. `PageCheck::of` returns the running or passed check for a file, or starts a new one on the background runner. The check uses its own read-write connection with `NOMUTEX`, a 5000 ms busy timeout, and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it never writes. It also has a progress handler that stops it when `stoppingInBackground()` says the program is ending. The opening connection keeps the check. The WAL switch writes to the file, so that one step waits and calls `throwIfFailed` before it runs. The `Database` holds on to a check that hasn't passed, and `willWrite` waits on it. Doing the check inline but faster isn't possible, and skipping it would let a change land on a damaged file.

Remembering failures needs care. A damage finding (`err::NotDatabase`, the 3343 the header describes) should make later opens throw that error at once, but only while the file is unchanged. So next to the id I record a stamp of size and modification time in nanoseconds. If the stamp differs, a fresh check starts. Any other failure, such as a lock or an open error, says nothing about the file. For those, `finish` removes the entry so the next open checks again. A file that can't be stat'd is never entered in the map and is simply checked each time. For lock order, I take the registry mutex before a check's own mutex. In `finish` I release the check's own mutex before touching the registry.

The report has to come exactly once. A change refused by `throwIfFailed` sets `refusedAChange_`. Otherwise `finish` queues the installed failed hook onto a receiver `QObject` created on the installing thread. The queued call does nothing if a change was already refused or if writers are counted in `waiting_`, because those writers will report it. The registry is allocated and never destroyed, because a check can still be finishing while statics are torn down at exit. `forgetChecked` now clears the map.

Other parts have to follow. The header loses `checkedBefore`/`rememberChecked` and gains the class, the hook setter, and `setPageCheckGate`. `Database` needs `check_` and a wait in `willWrite`. The backup code moves its copies onto the same background runner. Whoever shows errors on the main thread needs to install the hook. Callers of the removed functions still need a look.

Tests should use the gate to hold a check open. While it is held, an open returns, reads succeed, and a write blocks until the gate is released. A damaged file should throw 3343 on the second open without a new check, and after the file is rewritten a fresh check should run. The hook should fire once, and not at all when a refused change already reported the damage. A check that fails for a lock should be retried on the next open.